The version-resource test checks that our executable carries the project version. It reads it back through the raw Win32 version API: fixed file information, translation table and strings. It never goes through the reader the about box actually uses. So a fault in that reader could slip past even when the resource itself is fine. The reader's failure path is also unchecked: a file with no version resource, or a file that does not exist at all. Both should end in the same "No Version Info Available." error. The test should cover the reader on its success path and on both failure paths.

The existing test gets the running executable's path from GetModuleFileNameA into a fixed MAX_PATH buffer. It asserts that the length is greater than zero and less than MAX_PATH. Then it feeds that buffer to GetFileVersionInfoSizeA and GetFileVersionInfoA. The rest checks the fixed file info, the translation table and the string values against project_version, which is built from the VEXILO_VERSION_* macros. All of that proves the resource is right. It says nothing about TVerInfoRes from dialogs/ver_info.h, which is what the about box reads.

A second test needs the module path too, so I'll pull the lookup into a small helper, own_file(). It returns an empty string when the length is zero or not below MAX_PATH. The first test then asserts the result is non-empty instead of asserting the two bounds separately. The two Win32 calls take path.c_str(). The first test otherwise keeps all its checks.

The new test builds a TVerInfoRes on own_file(). It expects file_version_text() to equal project_version and the fixed info's signature to be 0xFEEF04BD, the standard VS_FIXEDFILEINFO signature. That shows the reader parses the real block, not just something non-empty.

The failure side has two separate edge cases. One is a file that exists but carries no resource. For that I write a small text file into temp_directory_path(). The other is a path that does not exist, which I get by appending ".missing" to the text file's name. Both are expected to throw ENoVerInfoError with the message "No Version Info Available." I'll check it with EXPECT_STREQ on what(). If the constructor returns normally, that is an ADD_FAILURE naming the file. Any other exception type should not be caught, so it fails the test on its own. The temp file is removed at the end.

A fixed file name in the temp directory could collide if two runs overlap. That is tolerable here because the contents are trivial. I still need to check that the header really exposes file_version_text() and fixed_file_info() with a signature field, and that the test target links the about box's reader source. Probably a build-file line is needed for that.